When a file is copied to a medium that keeps finer times than DOS date-times (NTFS, for example), the copy only gets its source's DOS date-time. Its sub-second precision is lost, so it no longer matches its source exactly. Copies on such media should keep the source's exact modification time, while FAT and exFAT media behave as they do today.

Today the header only offers FileSetDate, which takes a DosDateTime. The Windows implementation turns that into a FILETIME and calls SetFileTime, so any copy's last-write time is rounded to the DOS resolution. I am adding a declaration next to FileSetDate that also takes the source's modified value, in 100 ns units since 1601. The implementation uses that value only where it fits. It falls back to FileSetDate when modified is negative, when the medium does not keep UTC times (FAT and exFAT keep local date-times), or when DosTimeOf(modified) differs from time. That way the copy's DOS date-time is still exactly time. I keep FileSetDate itself unchanged rather than widening its signature, because it serves other callers, and I factor the SetFileTime step into a shared helper.

Env needs a matching virtual method whose default calls FileSetDate. EnvWrapper forwards it, and the test wrappers that intercept FileSetDate now have to intercept the new call so that faults still fire. A test should pin down both sides: on a UTC medium the copy's exact time is kept, and on a FAT-like medium, or with a mismatched or negative modified value, it falls back to FileSetDate.